When an image is stretched, the AVX2 gather path stalls on memory. Each destination row starts reading a new source row, and the hardware prefetcher has not caught up yet, so early loads miss cache. The scaled-row gather should keep its loads fed at the start of each row.

GatherAvx2 walks the column indices eight at a time. Blocks that fail the range check fall back to GatherPortable. The rest load two 256-bit vectors from row + first, shift the columns by first, and select pixels from those loaded words. During a stretch, every destination row maps to a different source row. The first loads of each row land on lines the processor's stride prefetcher has not predicted yet, so the gather waits on memory. Software prefetch is the obvious lever. It is cheaper than restructuring the loop to prefetch whole rows up front, which would need knowledge of the next row that this function does not have.

I'll issue _mm_prefetch with _MM_HINT_T0 on row + first + 512, ahead of where the vector loads read. I place it after the fallback continue, so it only runs on the vector path. Prefetching past the end of a row is harmless because prefetch does not fault. The 512-element distance is a guess at a useful lead and needs tuning. Output must stay bit-identical. A test should compare GatherAvx2 against GatherPortable across stretch ratios and row ends, and the speedup should be measured on a benchmark.